When the connection drops after the server has already stored a document line or carried out a deletion, but before its reply reaches the terminal, the worker cannot tell what happened. Sending the save again may store the line twice and move the stock twice. A repeated deletion may put the stock back a second time. The list and the total may also stop matching the server. A lost reply should never double a line or a stock movement, and the worker should end up seeing exactly what a fresh read of the document shows. Tests are needed that break the link at these moments.

Today nothing in the document line tests cuts the link in the middle of a call. Every save and deletion goes straight from the module's SQLConnection1 to the fixture's server. So none of these tests reaches the case where the server has committed and the reply is lost. Whatever the client now does when a reply goes missing, probably either giving up or blindly resending, has nothing checking it. To test it I need the connection to pass through a relay that can drop one reply, or refuse connections for a while. Then I point SQLConnection1 at that relay with setConnected(false) and setPort, and a scope guard puts the real port back so later tests are not affected.

The first case is the plain one. The reply to a save is swallowed and the link comes back at once. I expect the terminal to send the save again and to find it already stored, so the save is not refused. The article I use, 4750000000080, brings a container line with it. One earlier save plus this one should therefore give four O_PRECE rows, not six, and the stock of goods 8 in department 2 should rise by exactly 2. The returned lineIsn must be the newest row with quantity 2, so that the client points at the real stored line. The total must match a full read.

The harder case is a reply that is lost while the server also cannot be reached. Then the save has to be refused with its usual message, which begins "Preces datus saglabāt". The server has still stored the line, so there should be two rows already. When the worker saves the same figures again after the link is back, the client has to recognise that the earlier attempt went through and not store it again. The stock should rise by 3 only once. A third save with identical figures, though, is a deliberate new line and must give four rows and twice the stock. This is why matching on the figures alone is the wrong approach: it would merge two lines the worker really wants. Recognition has to come from something tied to the particular attempt. I call NewUnitIdentity before the failure because the connection needs to have read the log's newest key first. The fix probably relies on that key, and that still needs a look.

Deletion needs the same guarantee. I insert a line of goods 3 directly, refresh, and locate it. Then I swallow the reply to DeleteLine. The line must be gone and the stock must drop by 4 once. Calling DeleteLine again with the same located line, as a worker would from a list that still shows it, must move nothing more. TotalText must agree with a full read.

The helpers keep the three tests short. One opens a receiving document with department 2 and client 4, activated and refreshed. Another counts the O_PRECE rows of a document. The relay is probably a new support piece under tests, and it has to count swallowed replies. Two of the tests assert that count is 1, so a passing test really did lose a reply and did not just succeed normally.

On the client side, save and delete probably have to carry something that lets a repeat be recognised. They also have to retry once on a lost reply and return the line's ISN from what the server stored. Whether that lives in the connection or in DocumentLines still needs to be checked.